Today the SSH probe sends the password to whatever server answers at the address. A user cannot say which host key to expect, so credentials can go to an unexpected machine. The result also leaves out who the server is and which algorithms were agreed. Bytes that are not valid UTF-8 in the output or in the banner can cost the whole result document. Output that arrived before a command timeout is not guaranteed to be kept.

The wanted behaviour has four parts. First, an optional `-k`/`--hostKey` option, also given as the `qo-ssh.test.host-key-fingerprints` capability in JSON input, that takes SHA-256 fingerprints separated by commas. When it is set, the password goes only to a server whose key matches one of them, and a mismatch is reported clearly. Second, the result reports the server's identification line and the agreed algorithms. Third, every text in the result is valid UTF-8, with the reported size still counting the bytes actually received. Fourth, output from before a timeout is kept.

The end-to-end helper `ExpectCompleteTest` expects exactly `kStageDurationKeys.size() + 8` metrics. The help test expects the option list to end with `-h, --help`. Nothing here covers host key pinning, server identification, non-UTF-8 bytes or partial output on timeout. The client interface is gaining `SetExpectedHostKeys`, and the policy factory is gaining parsing through `HostKeyPins::Parse`. These tests have to pin down the behaviour from the outside, in both the CLI and the JSON input modes.

For a complete run I list the seven server metrics in one table, `kServerKeys`: the identification line plus kex, host key, and cipher and MAC in each direction. Each must be non-empty, and the identification must start with "SSH-2.0-". The exact size check then becomes the stage keys plus `kServerKeys.size()` plus 8, so any stray extra metric still fails. The new option is registered after help, so the help text of every earlier option stays a prefix of the whole. That keeps the existing `head` comparison unchanged. Only `tail` moves, to the `-k, --hostKey` block with its datakey line, its three-line description and "Input Type: String".

Input refusal needs its own test, because the parser's edge cases are easy to get wrong. The refused inputs are:
- an empty item from a trailing comma, from ", ," or from a lone comma; each is reported as an empty item;
- hex one character short;
- hex two characters too long;
- base64 one character short;
- a lowercase "sha256:" prefix;
- the literal placeholder "SHA256:<base64>";
- a valid fingerprint followed by a space and more text.

The message should name the item trimmed, which the leading-space case shows. An empty value falls to the generic "Expected option(-k) is not provided." Each case runs through both the CLI and the JSON capability, since the two inputs take different paths into the same factory.

The matching case pins a list in which one entry is a dummy and the other is the fixture sshd's real fingerprint. I compute that fingerprint from the fixture's public key with a shared `OpenSshFingerprint` helper. It replaces the popen-of-ssh-keygen code in the client test support, which now builds its hex form on top of that helper. The mismatch case matters most: it has to show that no password is sent. The shared sshd cannot show that, so I use a one-shot sshd fixture whose debug log I can read after the run. That log must contain "KEX done" and contain neither "userauth-request" nor "password". The document must carry the error code host-key-mismatch and the details "Host key <fp> is not one of the expected keys.". It must also carry the server keys and the metrics up to and including service-request exchange, plus the fingerprint and the port, but no authentication or command-execution duration. The log line appears as "SshClient host key mismatch - " followed by the details.

UTF-8 repair happens before writing, because the JSON writer refuses invalid text. I test three sources of bad bytes:
- Latin-1 output from the real sshd, where each bad byte becomes U+FFFD and the size stays 6;
- an asyncssh user that emits every kind of ill-formed sequence, 56 bytes in total, where each ill-formed subpart becomes one replacement character;
- an asyncssh port with an odd banner, which checks the repaired identification line.

All the resulting documents must pass the schema check.

Finally, the asyncssh "hang" user with `-t 3` must produce the command-execution-timeout code and keep "partial\n" with size 8. The details are only checked by prefix, because which wait sees the time run out depends on timing. There must be no return code. The client unit test gets the matching expectations for output that arrives before a timeout.